Quorvel can only be set up by hand after it starts. I'd like to name a serial port (a list name or a device path such as a pty), pick a baud rate and have the port opened at launch, with --help and --version. Bad arguments should be reported without any window appearing. This makes scripted testing against devices possible.

Today main builds the QApplication, runs setUpApplication, then creates the MainWindow, sets it up and shows it. It never looks at the command line, so any argument is ignored. I'll parse QCoreApplication::arguments() after the QApplication exists, because by then Qt has already taken out its own options like -platform. Parsing has to happen before the window is built. That way a usage error or a --help or --version request writes its message and returns an exit status without ever showing UI. Errors use status 2 and go to stderr; help and version use 0 and go to stdout.

The port and baud choices are applied before setUpMainWindow, and opening is deferred with a zero-delay QTimer so it runs once the event loop is up. MainWindow needs selectPort, selectBaudRate and openSelectedPort. Tests should cover the parser table and a real process run, checking its exit code and output.